Several test files each carry their own private helper for building a matrix of seeded random values. The copies differ in name, in loop index type and in value range: some draw from [0, 1) and some from [-1, 1). The pyramid and filter tests have one such copy. This duplication invites drift, so that a fix or a change to one copy quietly leaves the others behind. I want every test to get its seeded random matrices from one shared place. Each existing test must still receive exactly the same values for the same seed, so no test changes meaning.

Right now this file defines random_mtx in its anonymous namespace. It seeds a std::mt19937 with the given seed, builds a std::uniform_real_distribution<double> over 0.0 to 1.0, allocates with alloc_mtx, and fills pix[0] linearly for rows * cols entries. The Gpyr, SepFilt2d, AugmentBorders and PyramidDeath tests all call it with small fixed seeds. Nearly the same function appears elsewhere. The DCT tests and the inline helper in the mtx test header draw from -1.0 to 1.0. The channel tests use a long index. The moments tests call theirs random_level. These are four spellings of one idea.

The cause is simply that each test file grew its own copy. The fix is a single function in a shared test header, test_support.h, taking rows, columns and seed, with optional lower and upper bounds that default to 0 and 1. I prefer that to two named variants, one for [0, 1) and one for [-1, 1), because the bounds are the only real difference between the copies. A default keeps the common case short. Here every call becomes random_matrix(rows, cols, seed) with no bounds, since this file always wanted [0, 1). The DCT tests pass -1.0 and 1.0 explicitly so that their inputs do not change.

The key constraint is bit-for-bit reproducibility. AccumulationOrderIsStable and similar tests recompute a reference and compare exactly. Others assert properties of particular random inputs. The shared helper must keep the same engine, the same distribution type constructed with the same bounds, and the same fill order over pix[0]. Then a given seed yields the identical matrix it did before. Switching to another engine or to manual scaling of a [0, 1) draw could change values in the last bit, so I will not do that. The channel tests' Enlarge check, that every enlarged value lies in [0, 1], depends on the default range staying [0, 1). That is another reason the default must match this file rather than the [-1, 1) copies.

The mtx test header currently defines an inline random_mtx. It has to lose that definition once it includes the shared header. Otherwise any file that pulls in both headers could get conflicting helpers. The includes of <random> in these files may no longer be needed. Whether anything else in each file still uses it needs a look, and leaving the include is harmless. While the shared header is being set up, the moments fixture's hand-rolled mkdtemp and rm -rf temporary directory also moves into a shared scratch-directory helper. TearDown then only frees D.

Several edge cases concern the helper itself. The index loop should not overflow on large sizes. The moments tests go up to 1000 by 600 and 2300 by 24, which int still handles, but a long or size_t index like the channel copy costs nothing. The seed type stays unsigned. The channel tests pass W as the seed, and the moments tests pass an incrementing counter, and both keep working unchanged.

As for testing, the existing suites are the main check. If every test in this file and the others passes unchanged, the values almost certainly did not shift. It would also be worth a small test in the support area that pins the helper down directly. It should confirm that the same seed gives identical matrices, that different seeds differ, and that every value falls within the requested bounds, both for the default range and for -1 to 1.